The skin manager currently is its own set of skin tables: code that wants a section, a mask or a mask's border widths calls those lookups straight on the manager object, as if they were the manager's own members. The manager's job (loading, package state, commands) and the parsed tables it holds are tangled together. That makes the tables hard to reason about, test or replace on their own. I want the loaded tables to be a separate thing that callers reach from the manager, with every lookup giving the same answers as today.

Right now SkinManagerCore behaves as a SkinTables. The local TablesOf helper in this file just returns the manager itself, and the reference converts to the tables type implicitly. RecomputePlainBackground asks the manager directly with IsValidMask and the four Mask*Width calls for BorderMaskIndex. PaintOwnBackgroundToWindow calls FindSection(u"GROUPBOX"), IsValidSection, indexes Sections for the BorderIndex, and then reads the left, right and bottom widths. All of these belong to the tables, not the manager.

I'm changing the manager so it owns its tables and hands them out through a const Tables() accessor, and I'm not keeping the inheritance. A quicker route would be to keep the base class and just add an accessor. The problem is that the old spelling, where a caller asks the manager for a lookup directly, would still compile, and the tangle would stay. Once the base class is gone, every caller has to say that it wants the tables, and the compiler finds each one for me. In this file that means TablesOf returns manager.Tables(), and each lookup goes through the accessor. I could bind a local reference to the tables once per function. For now I'm repeating the call, because the accessor should be a cheap const reference and that keeps each line close to its old form.

The behaviour must not move. The Manager() null check stays ahead of any table access. The group box code still checks section validity before it indexes Sections, and mask validity before it reads widths, so the invalid-index cases still leave left, right and bottom at zero. Other places also reach the tables through the manager and need the same edit. These include the colour-section walk over parent windows and the tests for the image pass and the packaged skin, which read Sections, Masks, Patterns and MasterBitmap. The rest of the project still needs a look for any remaining direct uses.

Tests should show that the lookups, reached through the manager, give exactly what they gave before. Folder and package loads should produce identical tables, and the section and mask counts should be unchanged. Separately, the tables should be exercised on their own with awkward inputs: duplicate names, missing or self-referencing parents, loops, empty names and several entries per key. That way the lookups are pinned down apart from the manager.